The squelch combo box shows " 3", but its list still opens on the first entry, and the wheel and arrow keys step from there rather than from 3. The list position should match the shown squelch level at startup and after a file is loaded.

Today every place that shows squelch calls combo8_->setEditText directly: buildControls with " 3", LoadChannelFile with the file's squelch, and setSquelchText. That sets only the editable text. The current index stays where it was, probably at the first item "0", so opening the list or stepping with wheel or arrows starts from the wrong level. I want one private helper, showSquelch, that all three places call. It first selects the matching item with findText on the trimmed text, because the items are bare digits and the text carries a leading space. Only then does it call setEditText. The order matters: setCurrentIndex replaces the edit text with the item text, so setting the text afterwards keeps " 3" as given.

If the text matches no item, findText gives -1 and the index clears. That seems the honest state. The header needs the declaration. The test should pin currentIndex at 3 alongside currentText " 3", editable, a count of 10, and itemText(9) of "9".